The tests carry two helpers that do the same job: set an environment variable for the length of a test and put it back afterwards. The MAME GUI, screen, first-run, place, listing, load and zdtool tests use `test::ScopedVariable`; elsewhere `test::ScopedEnvironment` is used. I want every test on the one helper, so there is a single way to override HOME, PATH or ZEPHYRDECK_PROGRAM_FOLDERS. Test behaviour must stay the same.

Right now these fixtures and tests build `test::ScopedVariable` from a name plus a value. The value is either a string literal like "/usr/games" or a std::string such as `userHome_.Path().string()` or `home.Folder()`. `ScopedEnvironment` saves the old value in `old_`. On destruction it calls setenv with that value, or unsetenv when there was none. Its constructor takes the value as a const char*, so the std::string callers would not compile after switching. Rather than put `.c_str()` at every call site, I'll add a std::string constructor that delegates to the const char* one. That is safe for temporaries like `Path().string()` because setenv copies the value before the temporary dies.

The renames are mechanical: `homeVariable`, `path_`, `folders_` and `programFolders` in each test. `LoadMameTest` declares `homeVariable` with no initialiser, so I still need to check how it is built and that `ScopedEnvironment` supports that the way `ScopedVariable` did. Once nothing uses `ScopedVariable`, it can probably go, but other users need a look first. The existing tests are the check: HOME, PATH and the program folders must still be overridden inside each test and restored or unset afterwards.